The OPC UA variable list and the two J1939 frame lists each carry their own copy of the same editing behaviour: delete, insert, copy and paste of rows with their guards, the "copied since load" flag that unlocks paste, the pick-list check on a typed edit, and the rule for where the list ends. The copies have already drifted in small ways, so a fix made in one list is easily missed in another. These lists should share one implementation of that behaviour, with nothing a user sees changing. The OPC UA column texts and file names should be named rather than written as bare numbers and strings.

Today OPC_UA_Variable_List owns its Rule_Table and a do_copy_ flag. It implements Load, Controllo_dati, Edit_Text, Delete_Question, Row_Delete, Row_Insert, Row_Copy, Check_Paste and Row_Paste itself. Frame_List_Editor repeats almost the same set, with different arguments to Delete_Row and Insert_Row and its own guard on Row_Copy. Edit_Text does the bounds, check-box, lock and pick-list membership checks inline, and only then handles the one OPC UA rule: picking a type sets the Length. The file constants, the type table and the window's text ids sit inline too. Columns are written as raw brace initialisers with numbers such as 1414 and 1421.

I am moving the shared part into a Rule_List base that owns the table, the Do_Copy flag and the list end. Each list keeps only what is its own: reading and saving its file, the check before saving, the delete question text, and a Put_Text hook for the edit rule. For OPC UA that means Read_File, Check_Rows, Save, Delete_Text, Put_Text and a Row_Paste override. The bottom-row ticking that Delete_Row and Insert_Row took as arguments, true for OPC UA and false for frames, becomes a constructor argument to the base. I considered leaving the lists separate and only sharing free helpers. But the stateful bits, the copy flag reset on load and the paste check that depends on it, are exactly what drifts, so they belong in one class.

The end of the list is the subtle part. Save_OPC_UA_Server_File stopped at the first row where Has_Type failed. Frame_Count stopped at the first empty PGN cell. Both become a List_End: OPC UA uses Col_Type with blanks counted as empty, frames use the PGN column with blanks counted as content. I still need to check that Has_Type really treats an all-blank type cell as no type. If it does not, OPC_UA_List_End must say so instead, or saving would write a different number of rows. The base's Rows_In_List has to give the same count the old loop did in both lists.

Overrides need care. The type column in Put_Text must still go through Pick_Type so the Length is set and locked from the type; every other column falls through to the base. The base must do all the rejecting before it calls Put_Text. Row_Paste calls the base paste, then reapplies the type's lock while keeping the pasted Length text. That order must stay. The row-range guard on the delete question moves into the base, so Delete_Text can assume a valid row.

Around this, the type table and Find_OPC_UA_Type move to a format header, and the text ids to a texts header. The layout becomes a Column helper that centres only the check-box column. OPC_UA_File_Load becomes an alias for List_File_Load, so Load_OPC_UA_Server_File keeps its signature. The window code that called Controllo_dati, Load and the removed methods on these classes probably needs a look to see it uses the base names.

Tests should pin these points. Saving writes exactly the rows before the first type-less row, with a blank type counting as type-less. Paste is refused after a load until a row is copied. Editing the type column sets the Length and its lock, and a pick-list value outside the list is rejected. Pasting keeps the copied Length but relocks it by type. Insert and delete leave the bottom row ticked for OPC UA and unticked for frames. The frame count also stays unchanged when the PGN cell holds blanks.